The render tool's --back-colour option is supposed to take exactly six hex digits, RRGGBB, but it still accepts six-character values such as "0x1234", "+FFFFF" or "-00001" and renders with some colour instead of refusing. Values like these should be rejected with the usual bad-argument error, so a typo never silently produces the wrong background.

Right now ParseColour relies on std::stoul in base 16 and checks that the text is six characters long and that stoul consumed all six. That looks strict, but stoul skips leading whitespace, accepts a leading sign and accepts a "0x" prefix in base 16. So "0x1234" passes as 0x1234, "+FFFFF" passes as 0xFFFFF, and "-00001" is negated into a huge unsigned value that the masking probably turns into white. The length and consumed-count checks cannot see any of this.

I want to test the characters themselves before converting: length six and every character accepted by std::isxdigit, casting to unsigned char so the call is well defined. After that, stoul cannot throw, so the try/catch and the used count can go, and the byte swap into the OLE_COLOR stays as it is. Checking only the first two characters would cover these cases but is easier to get wrong later. The render tool test should add "0x1234", "+FFFFF" and "-00001" to the cases that must end with status one, alongside "12345" and "GG0000".